Tests set the period bounds and the draw selection on the shared module by assigning its fields directly. The module needs to control these changes, for example to keep them valid and to react when they change. Tests should go through the module's own setters instead of writing the fields.

Across the test suite, the period start and end (zeitraumVon, zeitraumBis) and the draw selection (ziehungsAuswahl) on core::Module1 are written directly. That bypasses any checking or bookkeeping the module wants to do when they change. The Periode test even comments that the period dialog sets the selection "at once", which probably means something has to react on that write. Some tests also cast ints to std::int16_t before assigning, so the storage type leaks into callers. The module is getting zeitraumSetzen(von, bis) and auswahlSetzen(auswahl). Every test that writes these fields has to move to them.

For the call sites that change only one bound, I pass the current value of the other one, for example m.zeitraumBis as the second argument. That keeps their behaviour as it was. I keep the zeitraumListen calls that follow a set, since the tests rely on the lists being rebuilt at that point. Whether the setter itself clamps or rejects bad bounds still needs a look. Tests such as "DreiZiehungenAusBeidenDateien" set a start beyond the draws left afterwards, so any such check must not break them. The existing expectations in these tests are what should stay green.